At a start from the catalogue, each family's library check covers only the families added before it, so a library that overlaps one belonging to a family read later goes unnoticed. For example, a first family's library may lie inside the last family's library, or a move record may point into a library of a family not yet read. The check also rereads the settings of every earlier family, so start-up file work grows with the square of the catalogue size. Each library should be checked against every kept folder, whatever the read order, at a steady cost per family.

Today, when the catalogue is parsed at a start, families are registered one after another. Each one's stored library is checked for overlap against the folders the program keeps. Those are gathered from the families already registered, and each family's settings file is read again on every check. Two things follow. A family read early never sees the stored library of a family read later. And the number of file lookups grows roughly quadratically, because the nth family reads the settings of the n−1 before it.

The fix I want has readCatalogue gather the kept folders once, up front, for every family the catalogue names, not only the registered ones. That means walking "families" through "familyNames" and keeping the usable names, then building the state with keptState and those names as extras, so their settings folders and stored libraries are included. gatherKeptFolders reads each family's settings file once and resolves each folder once into keys ending in "/". findOverlapIn then compares those keys by prefix, which gives "is", "lies inside" or "holds" without touching the disk. As families take libraries during the read, keepDuringRead adds them. The cache is cleared with keptDuringRead.reset() where the read ends, alongside siblingsToLookAt and siblingLibraries.

I prefer this to keeping findOverlap and caching settings reads inside it. That would fix the cost but still miss families not yet registered. Ordering is part of the bug, so the up-front set is what matters. Ordering inside the set follows the case-insensitive family order, so messages name families the same way whatever the catalogue order.

There is an edge case to watch. If the first family's stored library lies inside the last family's, the first is refused with an error naming both folders. The last family is also refused, because its library holds a folder another family keeps. Both stay unset, and every family in between keeps its library. The error text has to read exactly "Refused library folder X of A: The library folder of A, X, lies inside the library folder of B, Y.", and that is what describe produces. The move-renaming check at start also consults the kept folders. It must refuse a rename whose old folder is the library of a family read after the moving one, with the same reason as when that family was added first.

For tests, I add one that loads 15 and then 150 families with stored libraries, using a distinct prefix per run so the settings don't mix. It plants the inside-the-last case, counts file lookups with FileCallCounter around parseCatalogue, and checks which path variables are set and that the error is logged. It then requires that 150 families cost less than 14 times what 15 do. That allows a little over linear and rejects quadratic.

In AStartRenamesOnlyWhatItsOwnMoveLeft I add a readFirst flag. That case builds a catalogue listing crates before brambler and ferrite and parses it instead of calling addFamily, with the LogWatch started before the parse. It also asserts that getFamilies comes back sorted as Brambler, Crates, Ferrite. The existing expectations, including the "its old folder is the library folder of Brambler" reason, must then hold unchanged.